Window ids are still named after the old form names (frm_option, Form_Adjust_Txp and so on), and their order in the enum also sets the order in which open windows commit typed text and reload on a language switch. Renaming or grouping ids therefore silently changes that behaviour. The visiting order should be stated separately, and an id left out of it should be caught.

Right now CommitTyped, UnloadPartsOf and ReloadOpenWindows each loop from 0 to WindowCount and cast the index to WindowId. The enum's declaration order is the visiting order, and the header comments say "in the order of WindowId". I want to rename the ids after their classes (About, Options, ChannelGrid, Power…) and group them by folder. Object names such as "frm_option" stay on the windows. Regrouping the enum that way would reorder the commit and the language-switch reload. So I am keeping the current sequence in a separate WindowOrder array and deriving WindowCount from its size. Sorting the enum back into the old order would work, but it would keep the hidden coupling.

The risk is that someone adds an enum id but forgets WindowOrder. A constexpr check can confirm that every entry is in range and appears once. It cannot notice an enum value missing from both the array and the count, though, so Register aborts via qFatal when an id's index falls outside WindowCount. The header comments need to say this. Every Register call and every ChildWindow constructor needs the new names. A test should register the full set, then check that commits and reloads follow WindowOrder, and that a closesWith part is still skipped during the reload.